Undo can be pointed at a directory that only looks like a run's root, such as an empty mount point or a folder with the same name. It then just recreates the run's directories there. Undo should refuse such a directory. Choosing the last run also needs a firm test for whether a root was moved to a given place.

Today `is_root_of` accepts a directory if it holds at least one of the moves' new names. For a journal that only removed directories, it accepts one that bears the root's name. That is enough to recognise a moved root loosely, but it cannot tell a place that holds everything the run moved. It also gives undo no check that there is anything of the run to take back. I want two predicates next to it, built on the existing `holds` helper. `holds_every_move` counts only moves whose fate is `made`. Each of their destinations must be present, and it needs at least one such move. The run finder can then say a directory holds every file the run moved. `finds_a_file_of` skips `not_made` moves and accepts a file found at either its destination or its source. Undo may have been half done, so a file back where it was still counts.

One edge case matters. A run that removed directories but moved no file leaves nothing to find, so `finds_a_file_of` returns true there, while `holds_every_move` returns false. Tests should cover these cases:
- An empty directory is rejected.
- A single file back at its source is accepted.
- One missing destination breaks `holds_every_move`.
- A journal of only `not_made` moves passes `finds_a_file_of`.

Undo's entry point probably needs to call the new check before acting, and that still needs a look.